Identifying the file buffer as a known game has a side effect today: it overwrites the current known game as it checks. So merely asking "is this buffer a known game?" can drop the game that is running even when no load follows. Identification should only report which row matched, if any. The known game should change only when a load actually takes that row. This keeps the current game stable across failed or rejected loads.

Right now game_identify() runs game_identify_data over filebuf and filebuf_length, stores the result in known_game_id, and returns whether it is non-negative. The loader's identify_and_accept does not call it. It calls game_identify_data on the request's own data and length and puts the result in r.game_row. I want game_identify to hand back the row through an out-parameter and leave known_game_id alone. Then the loader can call it once the request's bytes are in the file buffer, setting r.game_row to -1 first. That puts a single path in charge of identifying what is about to load. Only the load's later acceptance of the row should change known_game_id. I am also changing lend_bytes so it copies into a freshly allocated filebuf instead of taking over the request's allocation. It reports failure when it is out of memory, and load_kind then prints a "Can't load" message unless the request is quiet, and returns LOAD_FAILED.

The test needs to pin down a few things. game_identify_data alone gives 1 for the exact 4096 bytes. It gives -1 at 4097, at length 0, and for a null pointer. The buffer is matched by filebuf_length, not by its allocated size, so a buffer one byte larger still identifies at length 4096. With known_game_id preset to 7, a match and then a miss set the row to 1 and then -1, and known_game_id stays 7. Afterwards the test resets filebuf_length and known_game_id so later tests start clean.